Every time the plot rolls, the layer that keeps the already drawn curves is copied onto itself, shifted left by the rolled columns. That copy moves the whole box's worth of pixels on every frame, even when only a few new columns come in. Rolling should cost only the columns that change, and the composed picture must look exactly as it does now.

Today `Shift` blits the layer onto itself, `columns` to the left, then clears the columns that come in at the right. `Redraw` clears a band, clips `layerDc_` to it and hands the dc back. `Finish` overlays the whole box in one blit, assuming layer column x is box column x. I want the layer to act as a ring of columns instead, with an origin that says which layer column holds the box's left column. Shifting then only advances the origin modulo the width and clears the columns that now hold the incoming ones. A shift of the full width or more resets the origin to 0, since everything is cleared anyway. `Start` must reset the origin too. The catch is that any range of box columns can straddle the wrap point and split into two pieces with different offsets.

Because of that split, `Redraw` can no longer return one clipped dc. It has to take a drawing callback and call it once per piece, with the viewport moved by that piece's offset, so callers keep drawing in buffer coordinates. Afterwards it should restore the normal viewport and clip. The redraw lambda in `TracePlotPainter::RollKeptFrame` has to wrap its channel loop in that callback, and any other caller of `Redraw` still needs a look. `Compose` has to read from the pieces too, and `Finish` can simply reuse it without the background, so the wrap is handled in one place.

A test should roll by assorted column counts, including exactly the width and more than it, and check that the composed output matches a plain redraw. It should also redraw ranges that straddle the wrap and confirm that both pieces are drawn and nothing outside the band changes.